The fault-matrix tests for documents and sheets have no case where the service answers with a reply too large to accept. That case should count as a cut exchange, like a hang or a truncated reply, so the tests check that nothing readable arrived and data falls back correctly.

In the word fault matrix, ExchangeCut() is true only for Trouble::Hang and Trouble::Truncated. Those are the cases where the exchange the trouble hits gets no usable answer. A new trouble kind, PastTheBound, is being added. In it the listener replies, but the reply runs past the allowed size, so the client should reject it. From the test's point of view that is the same as getting no answer. So ExchangeCut() has to include it, and its comment should say "no answer it could read" rather than "no answer at all". ServiceReached() stays true for this case because a listener is present. That is right, since the list refresh succeeds.

I read the parameter once into a local so the three-way check stays readable. The sheet matrix's PublishedData needs the same treatment: PastTheBound joins the cases that expect CopiedToUserFolder instead of map entries. The enum value itself and the fixture that produces an oversized reply live elsewhere and still need a look. Tests should pin down that an over-bound reply exports nothing and falls back the way a truncated one does.